The property bar keeps a pointer to the object it is showing. That object can be destroyed by a delete command, by undo or redo, or by New or Open. When that happens the bar and its panel are left holding a dangling pointer, and the next edit or refresh can touch freed memory. The bar should drop the object before it goes. It should also stop changing the object's selection state just because the object is being displayed.

Today CPropertyBar::ShowProperties stores the object in m_object and hands it to the panel picked by PanelFor. Nothing clears it unless some caller happens to call ShowProperties(nullptr) first, and every command that removes objects would have to remember to do that. The document is now becoming the one place that announces these events. ContentAboutToBeReplaced fires for New, Open, undo and redo. ObjectsAboutToBeRemoved fires with the face id and the list of objects before they are destroyed or leave a face. So I connect the bar to the document reached through host.Document(). On a content replace I call ShowProperties(nullptr) unconditionally. On a removal I clear only if m_object is non-null and appears in the list, which I check with std::find. Removals on other faces, or of objects the bar is not showing, leave the panel alone. I ignore the face id because pointer identity is enough.

ShowProperties also sets object->m_selected = 1. That mixes display with selection, and the document now signals SelectionChanged on its own. So I remove that line, as the view's ShowFirstSelected is doing too. A test should delete the shown object, or undo past its creation, and check that the bar's object is null afterwards. A second test should delete a different object and check that the bar still shows its own. A third should check that showing an object leaves m_selected unchanged.